The application's own origin tag for history and phrasebook items, "mac", is typed out as a string literal wherever an item is built, and also as the field default in Item. It should live in one place, so every app-made item carries exactly the value stored since the first release and no call site can drift.

Today AppModel::rememberLater and AppModel::toggleStar each build an Item and pass u"mac"_s as the last argument. The phrasebook helper and AppDelegate::translateReplace in other files do the same, and the Item struct defaults origin to QStringLiteral("mac"). Nothing ties these together. A typo or a later rename at one site would quietly split stored items into two origins. The browser extension's items bring their own origin, so the app's marker has to stay exactly "mac" for the rows already stored.

I'll give Item a static constexpr QLatin1StringView holding "mac" and make both the member default and every construction site use it. A named constant on the struct reads better than a free global and keeps the value next to the field it describes. origin stays a QString, so each site converts from the Latin-1 view, and the stored text does not change. There are probably other places that build app items or compare against "mac" as a literal, and I still need to grep for them. A test should pin Item::appOrigin to "mac" and check that a default Item, and an item saved by rememberLater or toggleStar, has that origin.